When the alarm window opens, it takes the keyboard focus away from whatever the operator is typing in. A Space or Enter meant for another window can then confirm the alarm before anyone has seen it. The alarm should still come up on top and be visible, and should also wake the screen. The window the operator is working in should keep the focus, and confirming should take a deliberate click or a key pressed after choosing the alarm window.

Today open_window starts the blink timer and then calls show, raise and activateWindow. The activateWindow call hands the keyboard focus to the alarm window. A keystroke already on its way to another window lands on the alarm's confirm instead. I drop activateWindow and set Qt::WA_ShowWithoutActivating in the constructor, so the show itself does not activate the window either. Leaving out only the call is probably not enough, because some platforms activate a newly shown top-level window on their own. raise stays, so the window still comes to the top.

Because the alarm no longer grabs focus, a dark screen would also hide it. So open_window wakes the screen before show, through the screen_wake helper. The header comments should say that the focused window keeps the focus. A test should pin down that opening the alarm leaves the previously active window active and the alarm window not active, while it is still visible and blinking.